When work-folder cleanup is on (CuratareFolderLucru=DA), starting the service deletes every receipt file and every answer file in the work folder. That includes the receipt whose processing a restart interrupted, along with its answer. The device may hold that receipt half printed, and its answer may already record what happened to it. Cleanup should still clear the other leftovers but keep the interrupted receipt and its answer, so recovery can decide that receipt correctly.

Today ServiceCore::CleanOldFiles, when settings_.CuratareFolderLucru is set, calls DeleteMatchingFiles for log txt files, for kReceiptPrefix files and for kAnswerPrefix files. None of these calls has any exception. The crash record (record_) may name a file that was in flight when the service stopped. Wiping that file and its answer loses exactly what the recovery path needs, because that file is decided and answered before any other. I give the crash record a RecordedName() accessor that returns an empty string when there is no record. From it I build a short keep list: the name itself, plus its answer name from AnswerFileName(DeriveSuffix(name)).

I pass the keep list into DeleteMatchingFiles as a new parameter that defaults to empty, so other callers stay unchanged. DeleteMatchingFiles skips any listed name it meets. This seems better than restoring the files after cleanup or reordering startup, because nothing is ever removed that later has to come back. Names are compared exactly as they come from ListMatchingFiles, so the recorded name probably needs to match the folder's spelling. That still needs a look for case differences. The log cleanup gets no keep list.

The test saves a Closed in-flight record for ONLINE2.TXT with matching size, digest and bytes, plus a stray ONLINE1/ERROR1 pair. It runs Start and checks three things: ONLINE1.TXT and ERROR1.TXT are gone, and ERROR2.TXT still reads "0 OK\r\n".